The spectral scattering distributions (coherent for lead, incoherent for PMMA) do not yet hold each bin's probability density of the scattering angle, meaning the bin's term divided by its Simpson integral. Downstream sampling needs that normalized density. The tests that fingerprint these tables bit-for-bit should lock in the corrected values and state how they were produced.

This test file fingerprints distribution tables with FNV-1a over the bit patterns of elements 1..n and compares them against golden constants. The header comment says the goldens come from evaluating every formula in its stated order, so any reordering changes them. The spectral computations are changing so that each bin stores its term over its Simpson integral, a per-bin density of the angle. That changes the bits of the coherent lead and incoherent PMMA spectral tables. Their goldens, GOLDEN_COHERENT_SPECTRAL_LEAD and GOLDEN_INCOHERENT_SPECTRAL_PMMA, have to be retaken from the new evaluation.

The single-energy goldens, GOLDEN_COHERENT_IRON_100 and GOLDEN_INCOHERENT_WATER_59_3, and GOLDEN_SPECTRUM_100KV stay as they are, which pins that the change touches only the spectral path. I extend the comment to record how the spectral fingerprints were obtained, so a future change in evaluation order is recognized as a golden break. I would rather keep exact bit fingerprints than loosen them to tolerances, because that reproducibility is the point of these tests.